The fast decimal parser still compiles a conditional when it computes the count of fractional digits, while the mask next to it is already branch-free. This is a hot path on unpredictable input. Both values should be computed without branches, and accepted and rejected inputs must stay exactly the same.

In quickdecimal, n is the count of leading digits in the first eight bytes, and point is true when n differs from length. m is the count of fractional digits, currently written as a ternary: length - n - 1 when there is a point, otherwise 0. The mask some comes from m != 0 and already carries a comment saying it is a select. The compiler may or may not turn the ternary into a cmov, and mispredicted branches on mixed input cost more than the arithmetic. So I want m as an unconditional subtraction ANDed with a mask built from point, which is all ones or zero. When point is false, length equals n and the subtraction wraps, but the mask sends it to zero, so the result is the same.

The comment moves up to cover both selects. The later checks on m, namely m >= 8 and leadingdigits(f) < m, keep their meaning. Tests should pin integers with no point (m is 0), a trailing point, one to seven fractional digits, and eight or more fractional digits, which must be rejected.